The wizard's single-list path is getting a new "clean up" action with a page of its own. The accessibility test has to cover that page: it should open every action page, the new one included, and still require that every page has unique mnemonics.

Today ShowEveryPage in this test picks IDC_FILTER, IDC_REARRANGE, IDC_INCLUDE, IDC_EXTRACT and IDC_SPLIT through ChooseSingle, then walks every page of the sheet, skipping the processing page, template 119. mnemonicsAreUniqueOnEveryPage expects 12 pages. The choice page now has a clean-up checkbox, IDC_CLEAN, which adds the clean-up page to the sequence. The page-flow test places that page right after the output page. As long as this helper leaves IDC_CLEAN unchecked, the clean-up page never joins the sheet, so its labels are never checked for clashing mnemonics.

The simplest fix is to add IDC_CLEAN to the ChooseSingle list and raise the expected page count by one, to 13. The layout test does the same, so the two stay consistent. I am not adding a special path for the new page, because the helper's loop already visits whatever pages the choices produce. The test should pin down two things: the count, so a page that goes missing is caught, and unique mnemonics on the clean-up page's labels. The existing check that Browse reads "Bro&wse..." beside Back stays as it is.